The device simulator cannot play a firmware upgrade. We need to control what its version query answers, make chosen firmware chunk requests fail (busy, closed connection, stall), and have it write sample firmware for a model. Then the client's upgrade path can be tested without real hardware.

Today the option table in optionTable() ends with the discovery options and --help, and Options carries only a DiscoveryOptions block for per-feature settings. Nothing lets a test steer an upgrade. I am giving Options an UpgradeOptions member, modelled on how discovery is grouped, and adding three table entries. --upgrade-version sets the /GetVersion.cgi answer. --upgrade-fault takes N=busy|close|stall, can be repeated, and is parsed by addUpgradeFault the way setDiscoveryStatus handles its value. --firmware-sample names a folder and is rejected if empty. Keeping the parsing in a helper lets the table entries stay one-liners and keeps malformed values, such as a missing '=' or an unknown action, out of the table.

UpgradeOptions, addUpgradeFault and the server code that acts on these fields still have to be written. Tests should check that each fault applies only to request N, counting from 0. They should check that repeated faults add up rather than overwrite each other, that a bad fault value makes parsing fail, and that an empty sample folder fails.